Chinese sentences built with "regard/declare as" verbs come out with the wrong Japanese particle. For example, 他被视为英雄 should translate to 彼は英雄とみなされる, and 这种行为被宣布为犯罪 to このような行為は犯罪と宣布される. Instead, what the thing is taken as gets marked like an ordinary object, which reads as ungrammatical Japanese. The complement of 视为, 宣布为, 解释为 and similar verbs should take と.

Right now the post-verb object particle is chosen only by IsMotionVerb: に for motion verbs and を for everything else. A following preposition can then override that with に. Nothing recognizes the "V为" construction, where the noun after the verb is a complement saying what something is regarded as, and Japanese marks that complement with と. I need to catch two shapes. In the first, 为 is tokenized as a separate Copula right after a plain verb, as in 宣布 + 为. Here I mark the construction and advance `after` past the 为 so it doesn't leak into the object. In the second, 为 is fused into a two-character verb token like 视为. Here I check the second source character of the verb.

The fused case is risky, because many ordinary two-character words end in 为. 成为, 作为, 认为, 以为, 因为 and 行为 must not trigger と, so I exclude them explicitly. A blanket rule would break something like 行为 in the existing 违反法律 test. The new flag only changes the default particle. A preposition after the verb still overrides it, as before. Tests should pin down both passive examples, with と plus the passive verb form, and the existing 行为 case should keep passing.